When the diary cannot start because its database file cannot be opened, the message always tells the user to run the program with --init-data to make empty data files. That advice is only right for a brand-new folder. If the file exists but is damaged, or if only one of the main and work files is missing, it steers the user toward a step that will not help, or toward a fresh empty main file that hides lost data. The message should give advice that fits the actual situation, so users neither lose their records nor get stuck.

Right now `startupFailureText` builds one fixed message: the file path, the reason (from `store::describeForUser` or the earlier branch), and then always the `--init-data` command pointing at the file's folder, plus a line about restoring from backup. It never looks at what is actually on disk. So a corrupt main file, a folder in place of the main file, or a missing work file next to a good main file all get the same "create empty files" advice. It only truly fits when neither file exists yet.

I'll keep the shared head (path and reason) and then branch on what is there. If the failing file exists, I'll say it was left unchanged and suggest replacing it with a backup. If it is missing and its partner (`kMainDbFileName` against `kWorkDbFileName`) is missing too, the folder is fresh, so the `--init-data` command stays. If only one of the pair remains, an empty replacement must not be made in place. A missing main file gets pointed at the `backup` folder beside it. A missing work file is less serious: the main data is intact. Since `--init-data` probably refuses a folder that already holds a file, I'll have the user create the files in a separate temporary folder and copy only the work file across. I'd rather do this than have the startup code repair files itself, because startup must not touch the data folder.

The tests need an extra column for the expected advice in each damage case. A missing work file should give `--init-data`, a missing main file should mention バックアップ, and the existing-but-broken cases should mention 置き換え. I'll also add a fresh-folder case: the data folder does not exist yet, so the text should carry the init command with the `/data` path and the missing-folder reason, and the folder should still not exist afterwards.